Opening the data page on a set of more than a million points quietly cuts the set down, so even a plain rename applied from the page loses points. The control holds up to ten million points a set, so the page should hand back every point it accepts, and should only keep the group count within what a set can hold.

Today DataSetTable::FitArrays clamps both counts: points to 1000000 and groups to 16, then sizes x to the points and y to points times groups. Its own test pins exactly that, feeding 2000000 points and 40 groups and expecting a million points back. That cap is below the control's ten-million limit, so a large set passes through the page truncated. I could raise the point clamp to ten million, but that only copies the control's limit into a second place. Better that FitArrays stops cutting points at all: whatever the page's range check lets through is given whole, and a set past the control's limit is refused whole by the control, not trimmed here. Groups are still cut, since a set holds at most 16.

The edge cases stay: a negative point count still has to become 0, and a group count of 0 has to become 1. The test should cover an over-large group count (3 points, 40 groups gives 3 and 16), the negative and zero case (giving 0 and 1), and an in-range pair left as it is (4 and 16), checking x.size() and y.size() each time. Small counts keep the test cheap, with no multi-million allocation. The page's own range check for the point count probably needs raising to match, and a page test with two million points should confirm that a rename applies and leaves the data whole.